The platform dialog layer has no single-line text field. It also gives a dialog procedure no way to learn that the user asked for context help on a control or on the dialog. Dialogs that take typed values, such as a number that starts out as "5.000000", cannot be built. Help requests go nowhere. Scripted runs cannot fill in a field or ask for help either. We want edit fields that a user or a script can type into, and help requests that reach the procedure with the control's id, or 0 for the dialog. Then editor dialogs can be driven and tested without a person.

The dialog layer today knows buttons, check boxes, static text, pictures, lists and icons. A procedure hears four messages: Init, Command, SysCommand and Close. The test recorder turns each message into a log line through a name table indexed by the message's value, so it has the four names "init", "command", "syscommand" and "close". A script line can click, pick, press a key, choose a menu item, close or take a snapshot. Nothing there can hold typed text, and nothing reports a help request. The missing piece is a whole control kind and a whole message, not a fault in existing behaviour.

I am adding an Edit kind and a Help message at the end of their enums, so existing values keep their meaning. Help goes after Close, and the recorder's table gets "help" appended in the same place. The test-driving side gets two calls. PLAT_DialogType replaces a field's text and sends no command, because typing in a real field does not fire WM_COMMAND-like clicks either. Procedures read the value when OK comes, through PLAT_DialogGetText. PLAT_DialogHelp sends Help with the control's id, or with 0 for the dialog itself. I could have routed typing through PLAT_DialogSetText, which already exists. But SetText is the program writing a label. Typing is the user acting, so it must honour the enabled state and the control kind the way Click does.

The edge cases follow from that. Typing fails and changes nothing when the control is missing, disabled, or not an Edit. An ended dialog also refuses. Clicking an edit field returns false, since it is no button. Help refuses only for an ended dialog or an unknown nonzero id. An unhandled Help ends nothing, unlike commands 1 and 2. A null text pointer becomes an empty string.

The script grammar grows "type <control id> [text]" and "help <control id>". For type, the text is the rest of the line with inner blanks kept, so "1.5 , 2 ,3" survives intact. A bare "type 1004" sets the field empty. A "type" with no control id is a bad line. So is "help 1 2" with an extra word, and both must be refused with the line named. The runner's Apply switch dispatches the two new actions. That means the action record needs a text member, so every existing push of an action needs one more initialiser. On the SDL side, F1 queues help on the hovered control, and the edit widget needs a buffer bound. I am capping keyboard input at 256 bytes including the terminator.

The tests need a second template, id 78, built around an edit field preset to "5.000000", a check box and an OK button.

One test drives the field directly. It checks that the text reads "5.000000", then "-2.5" after typing, and that typing into the check box, into an unknown id, or into the field once disabled all fail and leave "-2.5". The log must be exactly init and the OK command, proving typing sent nothing. A second test asks for help on the check box and on the dialog, and finds an unknown id refused. It then checks that Escape still yields cancel, with "help 1001" and "help 0" in the log. A third test runs a script end to end. It captures the field's text when help and the command arrive, expecting "1.5 , 2 ,3" and then "ok". The last addition extends the bad-line cases with the two malformed forms.